Filling a large sheet with plain single cells is slow today: each cell has to be made through a separate range call, and for tens of thousands of cells that cost dominates building the workbook. I want a way to make a whole rectangle of one-cell ranges in one call. The result must be the same as making those cells one by one in row-major order. The cells join the sheet's order, are listed in their rows and widen the dimensions. Ranges they overlap are replaced. Out-of-bounds or inverted rectangles are refused before the sheet changes.

Right now every cell comes from TvteXLSWorksheet::Range. It takes a fresh slot from NewSlot, whose blocks start at 16 and double up to 4096. It also has to look after the per-row lists, the overlaps and the dimensions for that one range. Making a few thousand rows of three cells this way repeats all of that bookkeeping per cell. The writer side already splits row-block writing into parts through ForEachPart, so building the sheet is probably the slow half for big exports.

I'm adding AddCells(left, top, right, bottom). It returns the made cells in row-major order, so a caller can set values by index. I'm not simply looping over Range inside it. That would keep the per-cell cost, and the point is to do the overlap removal, row-list updates and dimension growth once for the whole block. The slot storage also changes. Blocks become raw storage that records how many slots were constructed, so a batch can construct exactly what it uses. The workbook source probably also splits the work into parts for large blocks, like the writer does. Validation runs first: CheckCol and CheckRow on all four bounds, then the "A range must not end before it begins" check. A refused call must leave the range count and dimensions untouched.

Several edge cases need care. A range that only partly reaches into the block, such as one spanning columns 1 to 4 and rows 2 to 3, must disappear from every row list it was in, as if a new cell had replaced it. A range that sits beside the block, such as column 5 in row 2, stays and still shows in that row's list. One outside the block's rows stays too. Surviving ranges keep their order ahead of the new cells. A later Range call for an existing cell must find it, not make a duplicate. A range made afterwards must go at the end.

The test pins all of this down with 9000 rows, enough to cross several parts. It checks RangeAt order and each cell's bounds, owning sheet and empty value. It checks the row list counts, with row 2 holding four entries and the overlapped range absent everywhere. It checks that the cell is found again, that a later range lands last, and that MaxRow and MaxCol are right. Finally, row 65536 and an inverted left/right must throw EXLSError and change nothing.